The career-medals rendering test fixture carries its own copy of the render-and-capture routine. That routine begins a scene, clears, renders, ends the scene, reads pixels back, optionally saves a screenshot when KRT_KEEP_SCREENSHOTS is set, and flips. The fixture also keeps its own logical-unit pixel lookup and its own "is anything lit in this box" scan. Other rendering tests probably repeat the same code. The fixture should use the shared GL test fixture's helpers for these, so the behaviour is defined in one place and stays consistent across tests.

Today the fixture's render method ticks the screen contents 50 times and then drives a whole frame through qel->pQelGraphics by hand. After the read-back it saves a screenshot only when KRT_KEEP_SCREENSHOTS names a directory, and it returns the pixels. The `at` helper maps logical units to pixels as x plus 400 and 300 minus y. `anyLit` walks every unit in the half-open box, from left up to but not including right and from bottom up to but not including top, and compares the low 24 bits against BACKGROUND. None of this is specific to medals. It probably belongs in GlEngineFixture, where other screen tests can use it.

I am moving the frame sequence into a fixture helper, `drawAlone`, which takes the screen, the background colour and the screenshot file name. The lookup goes into `pixelAtUnits`, and the box scan becomes a static `anyLit` on the fixture. I keep thin wrappers here so the test bodies stay unchanged. The local `anyLit` keeps its signature and passes BACKGROUND through explicitly. It has to call the base version with the qualified name `GlEngineFixture::anyLit`, because a member of the same name hides it. With the frame code gone, the includes for QelGraphics.h and cstdlib are no longer needed. `brightness` is specific to these tests and stays here.

What needs checking is that the shared helpers preserve the exact semantics. That means the same centre offset and y-flip, the same half-open bounds, the RGB-only comparison that ignores alpha, and saving the screenshot before the flip. The existing medal tests should pass unchanged and serve as the regression check.